The integration test that launches the real application binary redirects only its data directory. The app still reads and writes the developer's own home, settings, caches and state. Runs can then leave traces in, or be influenced by, the user's real configuration. Each launched instance should be confined beside its test data. It must still find the single-instance socket.

Right now `startApplication` copies the system environment, overrides `XDG_DATA_HOME` with `dataHome` and sets `QT_QPA_PLATFORM` to offscreen. So `HOME`, `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and `XDG_STATE_HOME` still point at my real account. Anything the app writes through QSettings or the standard cache and state locations lands there. Leftover settings from earlier runs could also change how a test behaves. I'll give each of those variables its own directory under `dataHome`, named after the variable, and create it before launch so the app never sees a missing path.

I deliberately leave `XDG_RUNTIME_DIR` alone. The single-instance socket probably lives there, and the test process and the child must meet at it. Isolation between concurrent tests therefore depends on the test command giving each process its own runtime directory. I'll say so in the comment, along with what the function now isolates.